Some camera setters appear to accept numbers wider than their field. Setting a PIO port's debounce time to 0x10000, its custom output source to 0x100, or the profilometer precision to 0x100 seems to keep only the low bits, which is 0 in each case. The camera takes 0 silently. These calls should be refused as the caller gave them and leave the stored value unchanged. The profilometer error should name "Precision". Today a caller's mistake turns into a quietly different setting.

The sequencer already refuses an input number wider than its field, and a test pins that. The port and profilometer setters probably still take narrow parameter types. If so, a value like 0x10000 for debounce or 0x100 for custom output source or precision is cut to its low bits before any check runs, and the check then sees a legal 0. The fix belongs in the library. These setters should take the number whole, or at least at a width that keeps the excess bits, and range-check it before narrowing. Masking or clamping would hide the caller's error, so neither is wanted. The exact signatures still need a look.

For the test, I pick values whose low bits are exactly 0. A test that passes for them shows the whole number was checked, not just the truncated one. Each port case needs a guard. Debounce requires GetDebounceAvailable, so I assert it. Custom output source is optional, so I check it only when GetCustomOutputSourceAvailable is true. The port cases expect ArgumentOutOfRangeException. For precision I catch ArgumentException and compare ParamName to "Precision", because the existing threshold test already expects ArgumentException from SetPrecision(3). After each refused call I read the value back to confirm it did not change.

While I am in this file, I also move the comment about port 3's per-page configuration. It sits above TheSequencerRefusesAnInputAsGiven, but it describes EachSequencerPageKeepsItsOwnValue. I move it to that test.